The player screen's controller has grown too large. Two unrelated concerns live directly inside it. The first is the tip line under the video, which shows the loading message, the failure message with its warning icon, and the row of buttons for other sources. The second is the bookkeeping for a swipe in progress. Both are hard to read and hard to test apart from the whole player.

I want each one pulled out into its own piece, with the controller just using them. What the user sees must stay the same: the same messages, the same source buttons on failure, and the same seek and volume swipes.

Right now the controller owns four views for the tip line: view_tip_, img_warning_, lb_tip_ and view_site_. buildTipLine creates them, sets the label font and colour, and calls loadingTip(false, false). buildOtherSite fills view_site_ with buttons, and each button calls event_touch_changeSite(UIControl&). The three message strings and NSStringDrawing probably serve only this code; I expect the drawing header was used to measure button widths. Swipe state is also loose in the class: gestureType_ as an int, originalLocation_ as a CGPoint, and two step constants, kSwipeProgressPerPoint and kSwipeVolumeStep.

The tip line is a self-contained widget. It takes a state (loading, failed, or failed with other sites) and a list of sources, and reports which source was chosen. So I will move all of it into one tip-line object that owns its view, the warning image, the label and the site row. The controller will keep a single tipLine_. viewsetup will create it with a callback bound weakly to the controller and add its view. itemBecameReady will call hide() on it instead of hiding view_tip_ by hand. The bring-to-front loop in createAvPlayer will use tipLine_->view(). loadingTip(bool, bool) stays on the controller as the entry point the rest of the code already calls; it will hand off to the new object. The message strings move out with the widget.

The button handler changes shape. It no longer receives a UIControl& and reads something off the sender. Instead, event_touch_changeSite will take a size_t index, because the buttons belong to the tip line now and the controller should not dig into them. I could have kept accessors for every subview on the controller and only moved the construction code. That leaves the coupling in place, so I won't. The controller will expose just tipLine(). Tests will reach the label, warning image and site row through the widget's own accessors.

The swipe state gets the same treatment. A swipe object holds the gesture kind, the start location and the step constants. gestureType() stays as an int accessor so existing callers keep working, and it returns the swipe's kind() cast to int. The numeric values of that kind must match what gestureType_ used to hold, or anything that compares against the old integers will quietly break. That needs checking in the new type. The header will include the swipe header directly because swipe_ is held by value. The tip line only needs a forward declaration, since it is held through a shared_ptr.

I also need to keep the edge cases intact. With three sources, a failure shows the "try other sites" text and exactly two buttons, one for each source other than the current one. The player's current item is cleared, and choosing one must still switch source through the index. With only one source, the failure text is the "try again or tell us" message and the site row is empty. Play method four must still go straight to the failure tip with the tip view visible. When an item becomes ready, the tip hides and isError_ resets.

The existing failure and opening tests already pin these behaviours down. They need to read through tipLine()->view(), warning(), label() and siteRow() instead of the old accessors, with the same expected strings and button counts. It would also be worth testing the tip line and the swipe on their own now that they can be built without a player. For the tip line, that means checking which texts and buttons appear for each state and that a tap delivers the right index. For the swipe, it means checking which kind it picks and the sizes of the progress and volume steps.